The XML escaping used when writing Info.plist content exists as three identical private copies: one in the test helpers and one in each of two publish sources. A fix to one would silently miss the others. Keep a single shared escaper that tests and packaging code both use.

Today the testing helpers carry their own anonymous-namespace xmlEscape that turns "&", "<" and ">" into entities, and writeInfoPlist runs every key and value through it. The same function body sits privately in two publish sources. Since tests build plists that the publish code later reads or compares against, a drift between copies could hide a real escaping bug. I'll declare xmlEscape once in publish/package_makers.h, documented as escaping those three characters for text and double-quoted attribute values. I'll lift it out of the anonymous namespace in one publish source so it has external linkage, and delete the other two copies. I considered adding quote escaping, but the copies escape only those three characters, and keeping that behaviour means no output changes.

In this test helper file, I drop the local copy and call publish::xmlEscape for keys and values. This file probably needs to include that header, if it doesn't already. Apostrophes and double quotes still pass through unchanged, which is fine for element text. A small test feeding a string with all three special characters through writeInfoPlist should pin the escaped output.